The decoder throws away the whole previous message tree and rebuilds it on every translation. Renewing it in place already works for basic items, but any item whose type is a struct refuses renewal, so nested messages are rebuilt every time. Struct items should be renewable while keeping their element structs. An item whose elements have changed type, or whose count or name differs, should still refuse.

Today CVariableItem::RenewAs rejects anything for which IsStructBase is true, and it also requires structDef to be null. So an item created from a struct-typed definition can never be renewed, and the decoder has to build that subtree from scratch. I want Renew to accept a struct item as a shell. It should check the struct type, the reserved count and the name, and it must keep the element CStruct pointers rather than reset them, so the caller can renew each element in turn. The recipe therefore needs the element struct type and the count the create reserved. The stored type of a struct item is probably kTypePvoid and not the base type. Choices stay excluded.

The test should pin down several things. Renewing the root with the same definition and count succeeds and leaves StructAt(0) as the same pointer. A different count fails, and so do a different definition and a different name. For a member struct item, renewal keeps its first element and its parent. It refuses once one element's def has been changed to another type, and a choice member still refuses.